When a quote's inputs change after the last calculation, the room book page gives no sign of it. The total columns look as trustworthy as they do after "Berechnen", so a user can read or pass on figures that no longer follow their inputs. The page should show when its totals are out of date. The affected columns should take the skin's dirty look, falling back to sensible colours when a skin names none. A visible notice should offer the same "Berechnen" the ribbon runs. The indication should clear when the quote is closed and follow skin changes.

Today the room book page lays out a QVBoxLayout with no margins and puts only the tree, tlRaumdaten, in it. The tree's delegate comes from GridDelegate(tlRaumdaten), and I use it as it is, with no content styling. The session already knows whether the calculation is stale. Through TOfferteSession's ContentStyle it reports stDirty, and it emits ContentStyleChanged. It also lists the affected fields in TOfferteSession::DirtyColumns. The page ignores all of this, so stale totals render like fresh ones. Nothing on the page tells the user to recalculate.

I have two parts to add. The first is cell styling. GridDelegate returns an object that takes AddContentStyle callbacks, so I register one that does nothing unless the session's content style is stDirty. It also does nothing unless the column's field name, taken through FProxy->FieldName and compared case-insensitively, is in DirtyColumns. Those cells get the dirty background, the dirty text colour and italics. I could compute the set of total columns on the page itself, but the session already owns that list. Reusing it keeps the page aligned with whatever the session treats as dirty. I cache it in a static because the list should not change at runtime. That is probably right, but it is worth a look.

The second part is a bar above the tree. It holds a label ("Die Beträge sind nicht aktuell.") and a "Berechnen" button. The button should not call the calculation directly. It goes through FSession.Controller().Commands().Click("mbBerechnen"), so the bar runs exactly what the ribbon runs, including any busy handling, saving or error messages that command does. After the click, focus goes back to the tree. I set the layout spacing to 0 so the bar sits flush against the grid.

For colours, a small helper bfwSkinColor in the style manager UI reads a key from the active skin painter and returns a default when the colour is missing or invalid. I use the keys "ContentDirty" and "ContentDirtyText", with a light red background and a dark red text as the fallbacks. The bar's palette has to be set explicitly, so it needs autoFillBackground, and the label gets the same palette. Because skins can switch, ShowCalculationState reapplies the palette each time. It runs on ContentStyleChanged, on the style manager's LookAndFeelChanged, and when QuoteLoaded fires. It also updates the tree viewport so the delegate repaints.

A few edge cases need care. The bar shows only when FSession.Loaded() is true and the style is stDirty, so it must not appear with no quote open. On QuoteClosing I hide it explicitly, because the session may not emit a style change on close. The header needs forward declarations for QFrame, QLabel and QPushButton, the three public members, and the two private methods. Its comment should say the page now reflects the dirty state. BuildStaleBar has to run before the bar is added to the layout, and that happens before the tree exists. The button's lambda touches tlRaumdaten only when clicked, so it is fine that the tree does not exist yet at build time.

A test should open a quote, then change an input that makes the calculation dirty and check that barNichtAktuell is visible. It should also paint or query a total cell and check its italic font and dirty colours, while a non-total column stays plain. Clicking btnNichtAktuellBerechnen should clear the dirty state and hide the bar, and closing the quote should hide it too. The shared test helpers StartQuoteWindow and TypeAndLeave make such a test easy to write alongside the existing ones.